The members area has an enrolment screen (TfPer0010) and a retirement screen, but no personal card. Staff cannot open an existing member to view or edit details, family and photo, step to the previous or next member, or delete a member with all his records. The card should open from the shell like the other member screens.

In this registration file, registerMembers wires each member screen into the ScreenOpener by name. Each uses the Work style and a factory lambda that captures mainWindow and builds the form. Only TfPer0010 and TfRet0010 are registered now, so a command or menu entry naming TfPer0020 has nothing to open. The card needs the same wiring as its siblings: include members/ui/TfPer0020.h and register "TfPer0020" with ScreenOpener::Style::Work, constructed from mainWindow. I keep the entries in name order.

The photo handling I am pulling out of TfPer0010 into a shared MemberPhotoView lets both screens choose and save a member photo the same way. Some things still need a look: whether CommandMap or a menu must also name TfPer0020 for users to reach it, and whether the build lists the new source. A test should confirm that opening "TfPer0020" through the opener yields a working card. The large-dojang benchmark exercises loading, stepping, saving and deleting.